When a calibration page is left while its abort goes unanswered, the device may keep calibrating and moving the valve. If the user then comes back to the page, it looks idle and offers Start, even though the device is still running a calibration. The page should show the device's calibration state and offer Abort. It should offer Start only once the device reports that the calibration has ended.

Today activateRun resets the shown calibration, shows the device groups and unconditionally enables the Start button. Nothing records that the device itself is running a calibration the page no longer follows. That can be our own run, left with its abort unheard, or someone else's. So the page offers Start beside a valve that is still calibrating. Polling only happens while m_bCalibrating is set, and that flag is false once the page has been left. I'll track the device's answered state in a separate flag, m_deviceRunsCalibration, rather than reusing m_bCalibrating. Reusing it would pull in the run's polls, its judgement against the pre-start text, and its end handling, none of which apply here. Every place that would enable Start goes through offerStart(wanted), which also requires that the device is not running a calibration. A virtual startWanted lets subclasses say whether Start would be offered once the device ends, for example when initials and supply are filled in.

A new strip-timer device group rereads ReadCalibration on each tick while the flag is set and no run of the page is going on. It shows the held calibration and updates the state text. When the device answers state 0, it clears the flag, disables Abort and offers Start. Aborting such a run sends the device's own CalText so its stored calibration is kept. A test should cover both paths after coming back. Typed initials must not bring Start back while the device calibrates. Abort should end the run with the old calibration kept. Otherwise, Start should reappear only after a tick that reads the device's end, with the new calibration shown.